The module's exec slot sets up its local name holder before entering its try block. That setup allocates a Python object and can throw. A C++ exception there would escape into the interpreter's C callback instead of becoming a normal import error. The exec function should do no fallible work before the try, so every failure reaches Python as a set exception and a -1 return.

In exec_bindings_module, `py::str name;` is declared ahead of the try so that it can be used after the block. A default-constructed py::str is not empty storage: it creates an empty unicode object, and if that allocation fails pybind11 raises a C++ exception. Because this happens outside the try, the exception would propagate out of a C-level module exec callback, which is undefined. I want a holder that starts null and allocates nothing. py::object does that. So name becomes a py::object, and spec_name and cache_module take and return py::object to match. spec_name still goes through PyUnicode_FromObject, so the value is always an exact str object.

I don't want to hand get_cached_module a py::str built by conversion, because that conversion path is what I'm avoiding. Since the value is already known to be an exact str, a reinterpret_borrow<py::str> at that call site is enough and runs no Python code. The other uses of name after the try probably only pass it to cache_module, but they still need a look so nothing touches a null name on an early failure path. A test can't easily force the empty-string allocation to fail. The realistic check is that an ordinary import still caches the module, and that a second import still returns the cached module.